While homing, the Cancel dialog can disappear behind the main window. The message poll raises the main window, and the dialog does not come back on top, so the user may be unable to reach Cancel. The dialog should stay above the main window for as long as it is up.

Right now ShowHomeDialog builds the dialog, stores it in HomeDialog and runs the pending events once so that it gets drawn. After that the caller homes and keeps serving events. The message poll raises the main window while this happens, and nothing raises the homing dialog again, so Cancel can end up hidden. The toolkit already has a way to mark a dialog as waiting, so that raising the main window raises that dialog too. I'll create a WaitingDialog for HomeDialog in ShowHomeDialog and delete it first thing in CloseHomeDialog, before the pointer ungrab and before the dialog is destroyed.

I'll keep it behind a plain pointer, HomeWaiting, and not a static object. A static's destructor would run at program exit, possibly after the toolkit's list of waiting dialogs is already gone. The existing close at the top of ShowHomeDialog already handles a second show, and it clears HomeWaiting as well. The header comments need updating to describe the waiting mark and the message-draining pumps.

A test should check three things: after the main window is raised during homing, the dialog is still on top; after CloseHomeDialog, the dialog is no longer in the waiting list; and showing the dialog twice leaves only one entry.